During a sequence run, the set box that takes the active mark and the box that loses it have their style refreshed on every frame. Each refresh re-polishes the box, so its editors get a palette change, and this costs milliseconds per frame. Marking a box as hovered, focused or active should only change how its edges and title look. The box and its editors should not be re-polished and should not be handed a new palette.

Right now `updateStyle` gives the box a single style sheet, `SetStateStyle`. The hover border and the focused title are chosen by two dynamic properties, `SetHoveredProperty` and `SetFocusedProperty`. When either property changes, the code calls `style()->unpolish` and `style()->polish` on the box. That is cheaper than setting a new style sheet, which would polish every editor again. It still parses the box's sheet, though, and it still gives each editor a palette change. Because this happens every frame, it adds up.

My plan is to keep the style sheet for the normal look only and to paint the accent border and title over it in a paint pass. The two highlight states become plain bools, and a change of mark only needs a repaint. The repaint region is the box's rect minus the frame's interior, so the editors inside are not repainted. I need the frame and title rectangles that the style sheet lays out, which I get from a `QStyleOptionGroupBox`. I also need the accent colours as `QColor`s taken from the existing string constants, which means parsing "rgb(r, g, b)" and falling back to `QColor` names. The hover and focus fragments and the property names can then go, along with the widget tests that checked them.

The test should count Polish, StyleChange and PaletteChange events on the box itself as well as on its editors, and expect none across repeated marking. It should also check that the style sheet itself never changes.